Two functions in this file, printable_for_log and well_formed_utf8, each walk a string UTF-8 sequence by sequence with their own copy of the same loop. If one copy is ever fixed or changed and the other is not, the log sanitiser and the validity check will quietly disagree about which bytes are well formed. I want the walk written once and shared by both, with no change in what either function returns: the same bytes become '?', and the same strings count as well formed.

Today both functions copy the text into a std::string so that its terminating NUL ends utf8_sequence_length's look-ahead, which reads up to three bytes past a lead byte. They then step through it. ASCII bytes advance by one. A lead byte with a valid sequence advances by the sequence length. Anything else stops well_formed_utf8 with false. In printable_for_log that byte becomes '?' and the walk resumes at the next byte, so any continuation bytes left behind are refused one at a time. printable_for_log also turns ASCII control bytes into '?' inside the same loop. That mixing is why the two loops are not simply one.

I'll pull out a helper that returns the first byte at or after a given position that is 128 or more and not part of a well-formed character, or the string's size when there is none. well_formed_utf8 then just checks that the helper finds nothing from position 0. For printable_for_log I separate the two jobs. First, a plain pass replaces control bytes. Then I repeatedly ask the helper for the next refused byte from one past the last one, and set each to '?'. Replacing control bytes first could only matter where a control byte sits where a continuation byte is expected. A '?' is no more a continuation byte than a control byte is, so such a sequence is refused either way. The refused byte itself is overwritten before the search moves past it, so nothing rescans it.

Tests should pin down the unchanged behaviour. Control bytes become '?', and well_formed_utf8 still accepts them. A lone continuation byte is refused. A truncated sequence at the very end is refused byte by byte rather than read past the end. A lead byte followed by a control byte yields two '?'. Valid multibyte characters survive, and empty and pure-ASCII strings count as well formed.